When we load an options file written by the Windows program and then save it again, each text field comes back zero-filled after its text. Any bytes that were sitting after the terminator are lost, even for settings the user never touched, so an untouched file does not survive a load-and-save round trip. For a text setting that still holds what was read, those trailing bytes should be written back exactly as they were. A setting that has changed should still be written as its text followed by zeros.

Right now LoadOptions reads up to OPTIONS_IMAGE_SIZE bytes and passes them to ReadSettingsImage, which keeps only the text before the first zero in each 256-byte field. SaveOptions then builds a fresh image with WriteSettingsImage, which clears each field and copies the text in. The bytes after the terminator are never kept anywhere, so nothing can write them back. The fix is for the read path to return the image as it was read. LoadOptions passes that image on, and SaveOptions takes it as an optional argument that defaults to empty. When WriteSettingsImage writes a text field and the stored field's text, up to its terminator, equals the current setting, it copies all 256 stored bytes. Otherwise it zero-fills as before. I compare per field rather than keeping the whole file, because integers and changed texts must still reflect the settings.

There are some edge cases. A field with no terminator is cut to 255 characters, so the stored copy needs a zero at its last byte, or the round trip would write back an unterminated field. A short file fills the rest of the image from the current settings first, and that part should compare equal. Callers of LoadOptions and SaveOptions need to keep the returned image and pass it back. The test should write stale bytes after two texts, load the file, change one setting and save. It should then check that the unchanged field keeps its trailing bytes and the changed field is zero after its text.